When a handler pool is at its thread limit, waiting handlers are served strictly first come, first served. If one peer address floods the pool with work, for example a burst of documents from one POS connection, every other peer's handler queues behind all of that peer's work. It can wait a long time even though it posted just one item. Waiting handlers should be served fairly across peers. However much one address has queued, another address's handler should wait for at most one handler from each other waiting address. Callers also need a way to see how many handlers are waiting for a thread.

Today THandlerPool keeps waiting handlers in one deque of std::function<void()> in TCore. Post pushes to the back and Worker pops from the front. When Idle is at least the queue size, or Most is nonzero and the thread count has reached Most, Post only notifies and the handler waits its place in line. There is no idea of who posted it. A peer whose documents pile up during a burst pushes every later peer behind its whole backlog. With the listener now capping hand-over threads, the queue is where the waiting happens, so that matters more.

I want turn-taking by key, with the key being a peer's address. I'll put a small TTurnQueue class beside the pool. It holds a map from key to that key's deque of handlers, plus a deque of keys in the order of their next turn. Push adds the key to the turn order only when its deque was empty, so a new key goes after the keys already waiting. Pop takes the front key and hands out its oldest handler. If that key still has handlers, it goes to the back of the turn order; if not, its entry is erased. A plain FIFO with a per-key counter would not give this bound. Per-key sub-queues with round robin make the guarantee I want direct: any key waits for at most one handler of each other key ahead of it. The class isn't thread-safe; it sits under core.Lock like the deque did.

Post gains a Key parameter that defaults to empty. Callers that don't care all share one key and so keep FIFO order. The places that used push_back, pop_front, size and empty move to Push, Pop, Size and Empty. Join's drop path swaps in an empty TTurnQueue and destroys the swapped-out one outside the lock, as before, since a handler's captures may do anything as they go. I'll add QueuedCount, taken under the lock, and update the header comment about the queue. TIoRuntime's PostHandler and PostHandlerNearby need a Key passed through. Nearby should not run a handler on the I/O thread while others are waiting in the pool, or a new handler would overtake queued ones. QueuedCount is what it checks for that.

Edge cases: Pop on an empty queue is a precondition, and Worker only calls it when Empty() is false. An empty-string key is a normal key. When a key empties and is erased, then gets pushed again, it takes its first turn after the keys already waiting, as the contract says. Size has to stay in step with both push and pop, since Post's thread-spawn decision compares Idle with Size.

Tests should pin the turn order directly on TTurnQueue. Push A1 A2 A3 B1 C1 and expect A1 B1 C1 A2 A3. Check that a key that drains and comes back goes after the keys waiting, and that Size and Empty track correctly. At the pool level, with Most at 1 and the one thread blocked, queue many handlers for one key and one for another. The lone handler should run second. QueuedCount should report the waiting count, and Join with a bound should still drop what is queued.